In the Chinese and Japanese translations, messages built from a translated pattern plus filled-in values come out with stray spaces. Translators keep a space on each side of a placeholder so that a Latin file name or a number stays readable ("macs.xlsx 中的"). When the value is itself Chinese or Japanese, that space sits between two CJK characters, where the script never puts one ("MAC 地址框 中的"). The fix must drop only those spaces and keep the ones beside Latin text or digits. It has to work for the core's phrases and for window texts that take a file name, such as the MAC-address count and the deregistration question.

Right now `coreText(const support::Phrase&)` translates the pattern and walks it once. For each %1 to %9 that has a matching argument it appends `argumentText(phrase, index)` in place of the marker, and every other character is copied as it is. The single pass matters: an argument containing "%2" is never expanded again. Window code elsewhere still uses `QString::arg`. Neither path knows anything about the script on either side of a space, so a translator's spaces come through unchanged even where the language writes none.

I plan to pull the loop out into a `fillArguments(pattern, arguments)` that takes an already-translated pattern and a QStringList. `coreText` then collects the argument texts and calls it, and the window texts (the batch counts, the "Deregister the %n device(s) of %1 from %2?" prompt) can use the same function instead of `arg`. Fixing the translations is not the answer. The same pattern gets a Latin file name in one case and a CJK word in another, so only the filled-in value shows whether the space belongs.

The rule looks at two boundaries. Just before inserting the argument, if the output ends in a space and the character before that space and the argument's first character are both Han, Hiragana, Katakana, or in the ranges 0x3000–0x303F or 0xFF00–0xFF60, I drop the space. Just after it, if the pattern continues with a space followed by such a character and the argument ends in one, I skip that space. An empty argument changes nothing, so two neighbouring spaces both stay. A space at the very start or end has no second CJK neighbour and is kept. A marker with no argument, or a % not followed by 1 to 9, stays literal. Tests should cover:
- both boundaries, with a CJK value and with a Latin value;
- a number beside CJK text;
- an argument containing "%2" not being re-expanded;
- %9 with fewer arguments;
- a trailing "%".